Several behaviours of our client tables are missing or wrong. A table opened read-only does not refuse Edit, Insert, Append or Delete itself; it leaves the refusal to the engine. While editing, a field cannot report its old and new values. Setting a value in the wrong state, or on a read-only field, gives generic errors instead of the client's own numbered messages. A memo emptied by an edit is not stored as null. Range starts and ends cannot be marked exclusive. Each of these should work and be covered by tests on a real table.

As things stand, a table's modify check never looks at its ReadOnly setting, so the refusal comes from the engine rather than from the data set. TffDataSet::InternalPost writes the record through RecordModify or RecordInsert and then calls ClearBlobModified; nothing later frees a BLOB the post left empty, so an emptied memo keeps a BLOB number and never reads back as null. There is no saved copy of the record from when editing began, so OldValue has nothing to read. SetFieldData runs on the base rules, so the client's codes 54563, 54565, 54566 and 54567 never appear. The KeyBuf behind the range start and end holds only a record, a field count and whether any field was given, so a range can only be inclusive.

For read-only tables, I make CanModify return true only when the table is Active and not read-only. The base Edit, Insert, Append and Delete then refuse before any engine call, probably with "Cannot modify a read-only dataset", and the state stays dsBrowse. For old values, I copy the active buffer when the data set enters dsEdit and clear the copy in every other state. GetActiveRecBuf returns that copy in dsOldValue, so OldValue and NewValue go through GetStateFieldValue and need nothing special in TField. The copy is taken in DataEvent on deUpdateState. Controls catching up send that event again during an edit, as DisableControls followed by EnableControls does, so I take the copy only when none is held yet. Otherwise a later event would replace the old value with the edited one.

For memos, I don't want InternalPost deciding which BLOBs to free. Instead the base post and cancel will call CloseBlob for each BLOB field a stream marked as modified. The client override frees the BLOB on the record the cursor is on and, when ffFreeBlob says the record changed, stores it once more. Cancel frees nothing: freeing a BLOB there would mean storing the record, cancelled values included. A failed post must keep the modified mark so a retry still closes the BLOB. The host also needs a BlobWriteFlag getter alongside the setter.

For exclusive ranges, KeyBuf gets an exclusive flag, with KeyExclusive and SetKeyExclusive on the table. They are legal only while a key is being edited and raise 54563 otherwise. SetRangeStart and SetRangeEnd clear the flag, while EditRangeEnd keeps the stored one. ApplyRange passes the flags to CursorSetRange. The check that skips re-applying an identical range must compare the flags too, or a range that differs only in exclusivity never reaches the engine.

SetFieldData checks the client rules in the same order the messages are meant to fire. First the state, where only the edit, insert, set-key, calc, filter, new-value and internal-calc states are allowed. Then whether there is a buffer. Then the calc-state rule and the read-only rule for data fields, with dsSetKey and dsFilter exempt from the read-only rule.

The tests pin down several things. A read-only table refuses all four operations, stays browsing with one record, and reports CanModify false once closed. OldValue is null outside editing, holds 3 through an edit to 5 and 6 and through a controls refresh, and is null after Post and after Cancel. Writing the old value gives 54563, and writing a read-only field gives 54567. Memos emptied within an insert or by a later edit read back as null after reopening, while a kept text survives. The range cases are run back to back with shared keys so that an unchanged-range cache cannot hide a flag change. They cover an empty range and open-ended starts and ends.